When this library is unloaded, the app-loaded and app-released hooks it registered with the rx host stay in place. The host can then call code that has already been unmapped. The library should take back whatever hooks it installs when it goes away, so that unloading and reloading it is clean.

Today a namespace-scope `hooked` lambda runs once at static initialisation. It calls `ovrx_setAppLoadedHook(loaded)` and `ovrx_addAppReleasedHook(released)` and nothing ever undoes that. Once the module's static destructors run, the rx host still holds pointers to `loaded` and `released`. The next app load or release would jump into freed code. The rx host now offers `ovrx_removeAppReleasedHook`, and the same pattern is being fixed in the Lisp, command-stack, undo, xref and OPM code. So I want a single paired install/uninstall here as well, not another bool-returning lambda.

I'll use `ov::os::Installation` from `os_module.h`, giving it an install lambda and an uninstall lambda. Uninstall sets the loaded hook back to `nullptr` and removes `released`. `ovrx_removeAppReleasedHook` erases every matching entry, so a hook added twice still goes. Teardown order matters, because `released` uses the list above. This is probably fine, since that list is constructed before `hooks`, but it needs a check. A test should load and then unload the library, trigger an app release, and confirm that neither callback runs.